Anything that remembers a chart axis by its pointer can mix up a deleted axis with a new axis later created at the same address, and then reuse stale data. Each axis needs an identity that stays unique for the whole run.

Today a TChartAxis can be told apart from another only by its address. Once an axis is destroyed, a new one can land at the same address, so a pointer-keyed record cannot tell the new axis from the old one. I can see three fixes. Weak or shared ownership would require the axes to be held that way, which probably isn't the case. A destruction notice to every holder means wiring listeners. A counter is the least intrusive: a function-local static 64-bit count that the TChartAxis constructor bumps, exposed read-only as Serial(). It won't wrap in practice.

The static is not atomic, so I need to confirm that axes are only constructed on one thread. Any copy or Assign path must not carry the serial across. Users that key on the axis still need checking so they compare the serial as well as the pointer. Tests should pin down three things: two axes get different serials, an axis recreated at a freed address gets a new serial, and a serial stays the same for the axis's lifetime.